Each window test that needs image files on disk makes its own temporary folder as a local variable, and the same two or three lines of setup repeat across many tests. That folder is also removed when the test body ends, while the window that lists those files stays alive until the fixture tears down. Every window and batch test should instead have one scratch folder that the fixture provides and that lives as long as the window does.

Today `TabAndReadersFindEveryControl` and `HelpAboutBrowseAddFolderAndQualityCommands` each declare a local `TempFolder f` and write fake images into it with `f.write`, and the second passes `f.path()` to the browse dialog's folder choices and to the output-folder check. The same pattern appears in the batch, list and preview tests, sometimes under other names such as `later` or `in`. Because the folder is a local, it is deleted at the end of the test body, before the fixture destroys the window. The window may still hold those paths, and a batch may still be finishing. Probably nothing fails today, but the order is backwards and the code is repetitive.

I'll give the shared fixture a `files` folder and replace every local folder with it, so `f.write(...)` becomes `files.write(...)` and `f.path()` becomes `files.path()`. The member has to be declared before the window members so that it is built first and destroyed last, and that ordering still needs a look where the fixture is defined. Tests that copy in large photos or create sub-folders such as "trip/day" now do so inside `files`. They must keep choosing distinct names, since each test now uses a single folder. The output folder `out` and the `TempFolder missing` in the engine tests stay separate, because they do not belong to the window. The existing assertions on listed paths, the browse result and the written output already pin the behaviour, so the tests need no new expectations, only to keep passing.